Amounts in the to-confirm voucher workbook (待确认凭证清单.xlsx) should all look the same. Every amount column in it should show amounts with thousands separators and two decimals, like 1,000.00. That covers the book amount, the amount the user may change, and the copy kept to detect a change. Each should also be stored as the exact number. Users compare and edit these figures side by side, so a mismatch in format is confusing.

Per row, `rd_decide::write_todo` writes three amounts: the book amount in column F, the amount the user may change in L, and a copy in S that is kept so a later read can tell whether the user changed L. I still need to check exactly how each column gets its format today. The wanted outcome is that all three carry "#,##0.00" and hold the raw value, not a rounded or text version. If the kept copy in S held a rounded string, comparing it against the book value on read-back could flag changes that never happened. So I want to fix the format on the cells and keep writing the numbers themselves. Converting to formatted text would not work.

The test builds one entry with 1234.5, deliberately not already at two decimals, and a single expensed project. It writes the workbook into a temp dir and reopens it with the `xlsx_layout::Book` reader. For F2, L2 and S2 it checks that the number format is "#,##0.00" and that the stored value is "1234.5". That pins both halves: the display format, and that the value is stored as the plain number rather than as formatted text. The test file only needs the extra include for the reader.